Committing a change to a large catalog or extents tree takes longer than it should, and the tree grows by more than the change needs. Before each commit, every node the index reaches is walked, the leaves included, and node maps are built and stored one bit at a time. When the tree lacks room for its copy, it grows by about twice its size each time, whatever the shortfall. Commits on big volumes should be quicker, and a tree should grow by roughly what it lacks plus some headroom, not by doubling. The node maps written to disk must not change.

Two costs show up before a commit. `treeNodesInUse` walks the index level by level from the root through a `ChainGuard`. It calls `viewNode` on every reached node, leaves too, only to learn from the type byte that a leaf has no children. On a large tree almost all nodes are leaves, so most of that reading is wasted. The used-node sets (`committedUsed`, `blocked`, `touched`, `taken`) are `std::vector<bool>`, and `renderNodeMap` sets map bits one at a time with a bounds test on each bit. Bit-packed vectors are slow to index and to count, and `planTreeCommit` counts the free entries of `blocked` on every round.

The header already holds the tree's depth, so the walk can count down from it and stop expanding at height 1 without reading the leaves. That is sound because the tree was checked on load and an edit keeps leaves as leaves. A node above height 1 must still be an index node, so the error changes to say it is not an index node. In place of `ChainGuard` I will keep a plain `seen` array sized to `nodeCount()`, which reports a node that is past the end or reached twice. Root 0 still gives an empty list. If the recorded depth is 0 or 1, the root is listed and not read. If the depth is larger than the real one, a leaf gets read as an index node and the walk reports an error rather than going wrong quietly.

I will move the sets to `std::vector<uint8_t>` everywhere, in `BTreeFile::committedUsed`, `blockedNodes`, `backAtPartner`, the plan and the `renderNodeMap` declaration. `beginTreeEdit` then needs `assign` from `nodeUsed`, because it can no longer copy directly. `renderNodeMap` builds each map byte in a local value and stores it once. The limit becomes the smaller of `nodeCount()` and `used.size()`, so the inner loop has no extra test. Bytes past that limit stay zeroed by the memset, which matches what the old code wrote. `blockedNodes` copies `committedUsed` first and then marks node 0 and the map nodes, which gives the same result.

For growth, `extendTree` gets an optional node count and, when it is given, converts it to blocks by rounding up. The commit plan asks for the shortfall plus a quarter of the live nodes, so one round should usually be enough and later edits still fit. With no count, the old doubling stays, so other callers are unaffected. The eight-round limit and the `NoRoomForTreeCopy` fault stay in place.

Tests should check that the rendered header and map-node bits match the old output byte for byte, including a node count that is not a multiple of 8 and a `used` shorter than the node count. They should also cover the in-use list on a multi-level tree, the error for a child that is repeated or out of range, and a depth-1 tree whose root is not read. Finally, a tree short by a few nodes should grow by about the shortfall plus a quarter of its live nodes, not by double its size.